The login dialog ("Logowanie") opens with a hard-coded size and a minimum height. Its fields, button and message box are then either cramped or padded with empty space. It should open at its natural height, with the width kept as it is now, so the content fits without leftover gaps.

Right now TForm10 calls resize(420, 330) and setMinimumSize(380, 300) before any child widgets are added to the layout. The height is a guess that has nothing to do with what the fields, Button1 and Memo1 actually need. Because of the 300 minimum, the dialog can never get shorter than that, even when the content would fit.

I'll keep only a minimum width of 380 and drop the minimum height. Then, once the layout is fully built at the end of the constructor, I'll call resize(420, sizeHint().height()). Calling sizeHint() earlier would measure an empty layout, so the order matters. I'm not using setFixedSize, because the user should still be able to enlarge the dialog. Without a minimum height, the layout's own minimum becomes the lower bound, which is probably what we want.

Worth checking: the custom title bar and the Memo1 hint affect the computed height. A test should confirm that the dialog opens 420 wide, that its height equals its sizeHint, and that it cannot be made narrower than 380.